The Qt and Win32 front ends each work out the canvas font size on their own, with their own constants, caching and fitting rules. The caption label only wraps its text and never shrinks it to fit. Canvas and caption sizing should follow one shared rule, so both platforms lay out the same way and the fitting logic is kept in one place.

This header declares the Qt canvas metrics. Today QtCanvasMetrics keeps its own std::map cache from point size to a Sizes pair (line height and character width in twips), reached through At(). kCanvasBorder is a literal 2 pixels. The Win32 side has the same canvas dimensions, column counts, page lines and border twips, plus its own BaseEm/Fits search. The caption label wraps its text with a private WrapLines helper. All of this is duplicated fitting logic.

I'm moving the fitting into a shared views/CanvasFit module, which the Win32 side now uses through a single CanvasFit object. That lets QtCanvasMetrics drop its private cache. Only TextHeight and AverageCharWidth stay, and they probably delegate to the shared fit. kCanvasBorder now comes from kCanvasBorderTwips / kTwipsPerPixel, so the pixel border and the twips border cannot drift apart. I include qt/QtText.h for the conversion helpers. Tests should pin down that the Qt border still equals 2 pixels. They should also check that both platforms pick the same size for a given point request, and that a caption too long for its label shrinks rather than being cut off.